The Diagnostics window is built around a reference to the whole application object. It can reach into anything the application owns, so it is hard to build or test on its own, and its real dependencies are hidden. The window should take only the narrow set of services a window needs, the same way the runs panel and other windows are moving. While this is being reworked, its public methods and widget members should follow the camelCase, Qt-style names the rest of the UI is adopting. The window's behaviour must not change.

Today DiagnosticsWindow is constructed from a SimvaneApp& and keeps it as app_. The header forward-declares SimvaneApp for that reason. The public surface uses the older Delphi-like names: ShowDiagnostics, BudgetToCollect, RunEnded, Refresh, Replaying, and the click handlers BtnApplyClick, BtnWholeRunClick and CbElementChange. The widget pointers use prefixes such as LblRun, EdStart, SgBalance, ChBudget and PbReplay. The private helpers follow the same pattern, from StartReplay through Num.

The issue is coupling. Through app_ the window can reach every other window and piece of state the application holds, and callers reach it the same way. The main window, for example, calls app.diagnosticsWindow()->budgetToCollect() before a run. The main window is already moving away from that pattern. Menu items now emit signals such as sensitivityRequested and calibrationRequested instead of calling other windows through the app. RunsPanel is being switched to a context object as well. The Diagnostics window should follow the same pattern so every window depends on the same small surface.

I'll include windowcontext.h, take a const WindowContext& in the constructor, and store a copy in context_ instead of a reference. Storing it by value means the window doesn't depend on the lifetime of whatever object the caller built the context in. That is probably cheap if the context only carries handles, but I need to check what it holds before relying on that. I could keep SimvaneApp& and simply narrow what the window calls. The type would still allow anything, though, and the header would still name the application class, so I prefer the explicit context. The SimvaneApp forward declaration goes away.

The renames are mechanical, but each one touches callers. ShowDiagnostics becomes showDiagnostics, BudgetToCollect becomes budgetToCollect, RunEnded becomes runEnded, Refresh becomes refresh and Replaying becomes replaying. The click handlers become onApplyClicked, onWholeRunClicked and onElementChanged. The widgets become runLabel, startEdit, endEdit, applyButton, wholeRunButton, elementCombo, tabs, balanceTable, poolsTable, fluxesTable, statisticsTable, budgetChart, replayProgress and cancelReplayButton. The private helpers get lower-case first letters. replaying() must still be exactly replayJob_ != nullptr, and the comments that describe each member stay with it.

Several other places have to change too. The implementation file needs every definition, connect call and member use updated, and every use of app_ has to become a call through context_. I still need to check whether everything the window uses, such as the latest run, the guarded wrapper for handlers, and error reporting, is available from the context. The main window's run path already uses app.diagnosticsWindow()->budgetToCollect(), so whatever creates the window must now build and pass the context. Any other caller of RunEnded, Refresh or Replaying needs a search. If the window connects its buttons through guarded(), the lower-case spelling used elsewhere applies here as well.

A test should confirm that behaviour is unchanged by the rename and rewiring. budgetToCollect() should return null while the window is closed and the accounting while it is open. runEnded() should refresh only when the window is open. replaying() should be true exactly while a replay job exists and false after it is cancelled or ends. onApplyClicked should use the typed period, and onWholeRunClicked should restore the whole run. If possible, the test should construct the window from a context without a full application, since that is the main benefit of this change.